When the payroll ledger is open, anything else in the same process that opens and then closes one of its files silently drops SQLite's locks on it. That includes another ledger, a file read, or an atomic replacement. The ledger's files should stay untouched by the rest of the program while open.

Today each `Ledger::Impl` opens its own `lockFd` for the shared flock and closes it in its destructor. Closing any descriptor of a file releases every POSIX lock the process holds on it, so SQLite's locks can vanish under it. That happens when a second ledger on the same file closes, and equally when the rest of the program reads or renames over the database. With one descriptor shared, a damaged ledger could be set aside while another ledger of the process still uses it, so `moveAside` checks for that first. So I keep one shared, counted descriptor per file. It is looked up by `stat`, which opens nothing, and only its last user closes it. I also give `Impl` a `guard` member, so nothing else of the program opens the ledger's files while it lives.

Reads, `StoredFile::open` and atomic replacement must refuse guarded files, with an in-use status or a message. A test should pin that the refusal holds for every name reaching the file: symlinks, hard links, "sub/.." paths, and a -wal that does not exist yet. It should also pin that guards nest, and that the file is readable again once the last guard is gone.